Tests, the CPU benchmark and the impulse-response tool each drive the reverb kernel outside the plug-in, but not through one shared path. The test harness has its own copy of the processor's preparation (rate, Nyquist, ramp length, channel count), of setting parameters with or without a ramp, and of in-place block rendering. The tools use a separate session helper for the same work. These copies can drift apart, and then the tests no longer measure what the tools and the processor run. I want one shared way to prepare and render a kernel offline, with unchanged behaviour for every caller.

Today `KernelHarness` does the preparation itself. It sets `channelCount`, `sampleRate`, `nyquist` and `inverseNyquist`. It computes the ramp as the floor of the float-rounded rate times `0.02f` and stores it in both `rampSamples` and `parameterList->rampSamples`, then calls `prepare()`. `set` ramps over `rampSamples`. `jump` sets with a zero ramp and then re-targets the smoother to its raw value, so no ramp remains. `render` points the input and output buses at the same buffers and walks the signal in `blockSize` chunks. The last chunk may be shorter, and the right channel is null when its vector is empty. The benchmark and impulse tool do the same through their session helper, so the processor's setup is written down in more than one place.

I'll move this into one renderer that borrows a kernel by reference instead of owning it. The harness can then keep `kernel` as a `unique_ptr`, which tests reach into directly, while the tools keep a plain kernel on the stack. Putting ownership inside the renderer would force every test to change how it reaches the kernel. `set`, `jump` and `render` become one-line forwards to `setRamped`, `setImmediately` and `render`, so no test call site changes. `std::srand(1)` stays in the harness because it belongs to the tests, not to rendering.

The member order matters. `kernel` must be declared before `renderer` so it is built first, since the renderer binds to `*kernel` in the initialiser list. The renderer must also not outlive the kernel, which holds both for the harness members and for the tools' locals. The move must keep the mono case, where the right channel is null, the short final block, and the exact ramp rounding.

The benchmark and impulse tool switch to the new renderer with their own kernel, and the old session header probably goes away once nothing includes it. The kernel test comment about "no buses" probably needs a look so it matches how the renderer connects channels. The existing harness-based tests should pass unchanged. A useful extra test would check that the renderer prepares the kernel with the expected `rampSamples` and `nyquist`, that `jump` leaves no ramp, and that mono rendering works.